When the stress harness's watchdog reports a stall, the message says only whether an audio thread or the message thread stopped making progress for the stall timeout. It gives no hint of what the message thread was doing at that moment. That makes a hang hard to diagnose, because the randomly chosen operation that triggered it is lost. The stall report should also name the message thread's current operation, such as a mode change, a rename, or a state save and reload, so a hang can be traced to its cause.

Today, step() picks one of 17 operations with pick (17) and switches on the result directly. The number is never kept anywhere. The watchdog thread compares each heartbeat's timestamp in since[t] against kStallSeconds. If a thread has been stuck too long and stopping is not set, it prints "STALL: the audio/message thread made no progress" and exits with _Exit(3). A stall on an audio thread is often caused by the message thread holding a lock, and neither kind of stall tells me which operation was in flight.

My plan is to store the drawn operation number in a local, use it for the switch, and publish a human-readable name through a member of type std::atomic<const char*>. The watchdog reads that pointer while the message thread writes it, so it has to be atomic. Pointing at string literals in a constexpr table means nothing is allocated and the pointers never dangle. That matters because the watchdog may read the value right before calling _Exit. I considered storing only the integer and printing it, but a name is far more useful in a log. The table must have exactly 17 entries, ordered to match the cases: mode change, group change, rename, ride begin, step and end, solo, A/B or COPY, and so on, ending with message loop. If a case is ever added, the table and the pick(17) bound have to change together.

Before step() first runs, the watchdog could fire during console construction. So the atomic starts as "creating the console", which keeps the print valid at all times. A quick check is to force a stall inside one operation and confirm that the printed name matches it.